When intensity statistics are requested from the dataset menu for a merged dataset, the full statistics table should be written to the listing. Its totals (groups and theoretical values) must match the standalone route. Afterwards the menu should offer E as the default. Separately, the CC-against-resolution plot should also print its values as a table on the console and in the listing.

The statistics table is already tested on its own, but I need to confirm that the dataset menu's metric step feeds the same table. Probably it computes the shell metrics for plotting and leaves the listing table and the menu default to chance. I want one path, so the menu step should reuse the existing table code rather than format a second copy. Once that step finishes, the menu's default prompt should become E, since the user has seen the statistics. The CC dialogue has a similar gap: it stores the mean d and CC in the work arrays for the plot, but prints nothing textual. It should print a header, " CC (%) against resolution: two vs one", and a column table of mean d, pairs and CC(%) to the console, with the same row under a header line in the listing.

The new menu test runs a session with the input "S", "A", a blank line, then "E". It clears run.X and sets disp.volume_current from the current cell, which is likely state the menu expects. It checks that " Select option [E]: " appears after the " Merged [A],  lowest resolution = 18.37 Angstroms" line. It also checks that the listing's total row gives the same groups and theory values as the expected file for ylid A. The CC test checks that one formatted row appears on the console and, with its header, in the listing.